This test driver builds the app's wiring with no session token, so anything that depends on the signed-in user behaves as if nobody is signed in, unlike the real program. Scripted runs therefore cannot exercise token-dependent paths. The driver should use the same session token the program does, read from the system keyring, while its defaults stay in the run's private folder so the user's settings are still left untouched.

Today main() fills Wiring::Platform with shell, sheets, notifier, opener, analytics, the Ruby checker and detector, and then passes .token = nullptr, along with .recent = nullptr. Wiring therefore sees no signed-in user at all, which probably makes it skip or short-circuit whatever needs a token. The header comment says the user's defaults are kept apart in a private folder of the run, but nothing is said about credentials, and the token is simply absent. I want the driver to behave like the program, so it should hold a SessionToken built on CredentialStore::standard(), which is the keyring the program itself uses.

I construct the token as a local in main, next to sheets, notifier and opener, so it lives as long as those platform objects do and is declared before wiring. That way the pointer stays valid while wiring uses it, as long as wiring is destroyed before main returns. I still need to check whether the ordered "quit" teardown reaches into the token after locals begin to unwind. I leave .recent as nullptr, since only the token is in scope. Using the real keyring, and not a private store per run, is intentional: it matches the program. The header comment needs updating to say so. A test run should show that a signed-in keyring entry is picked up, and that having no entry behaves the same as in the program.